The conversion's output can differ between builds on different hosts. The C library's sin, cos, tan, asin and acos may round the last bit differently on Windows and Linux, and one bit in a fillet radius, arc length or tick position can move a pulse. The same input should give bit-identical output on every platform.

In filletCorner the error radius is computed as e / (1 - sin(h)) - e. The error reach divides that by tan(h), and when the reach is capped, the centre distance is maxReach / cos(h). All three calls go through std::sin, std::tan and std::cos, so their results depend on the host C library. The same applies elsewhere: positionOn uses std::cos and std::sin, computeLength uses std::asin, and clampedAcos uses std::acos. Each of these sites needs the same treatment, otherwise the output would still vary from host to host. Compiler flags or pinning one library version would not fix this, because the runtimes really do differ in rounding. Instead I am routing every call through correctly rounded functions written in plain IEEE double arithmetic, which SSE2 performs identically on every build. The min, max and length calls stay as they are. Length is presumably built on sqrt, which IEEE already requires to be correctly rounded, though that is worth a quick check.

Tests should fix exact bits against values worked out at high precision. The cases should include the doubles nearest pi, pi/2, 3pi/2 and 2pi, and arguments where glibc returns the neighbouring value. They should also cover symmetry and the NaN results of asin and acos outside [-1, 1]. Separately, reading parameters with atof may also vary between runtimes, so strtod is the safer choice there.